When an export pass in the service worker thread fails, the log only gets a text line. That covers a thrown error and an unknown failure alike. Nothing machine-readable marks the line as a failed pass. Monitoring that reads events therefore cannot count or react to these failures the way it can for other reported events.

Right now TTarvaServiceThread::WriteLog takes a level and text and hands them to log_->Write. ConnectAndExport catches a std::exception or anything else from RunExportPass, resets the pass, and logs a SEVERE line that carries no event. The data module, exporter, service and config reader are all gaining an event argument on their logging helpers, so this thread's helper should match. I'll add a const TLogEvent& parameter and route it through log_->WriteEvent instead of Write. Because TLogEvent now has a non-explicit constructor from TEventKind, the two catch sites can pass {TEventKind::PassFailed} without any noise.

Other WriteLog calls in this file, such as those around SleepStep and configuration, still need a look. If the parameter has no default in the header, each of them has to pass an event, probably {} where nothing is meant. The header declaration must change to match.

A test should force RunExportPass to throw in both ways, a std::exception and something else. It should check that the sink receives SEVERE with kind PassFailed and an empty period in each case.